Opening the story's kirune.ini with a plain stream check accepts anything that opens: a FIFO, a device or a directory can make the tool hang waiting for a writer, or pass the check and then fail obscurely. It should accept only a regular file that opens without waiting, and report why anything else is refused.

Right now readIni sets v.path to dataDir plus "/kirune.ini" and checks it with `std::ifstream(v.path)`. That only proves an open succeeded. If the path names a named pipe, the open can block indefinitely. A directory or device may also get past the check, and its later parsing fails with a vague message. The same check appears where the player enters a data directory and in lmplayer's prepareRun, so all three should agree. The project now has a shared kept-file helper in platform/KeptFile.h, and I'll use `platform::isReadableKeptFile`, which fills a reason string when it refuses.

I'll keep the "cannot read <path>" message as the fallback for when the helper gives no reason, and otherwise pass its explanation through. Nothing else in the file needs `<fstream>`, so that include goes. A test should aim readIni at a FIFO and at a directory named kirune.ini, and confirm it returns false promptly with an error. It should also confirm that an ordinary readable file still loads the dirs keys.